The designer's foreign-key SQL generator hard-codes the ON UPDATE and ON DELETE rule words in two switch statements keyed on bare integers. It duplicates knowledge that the shared catalog code tables should own, and it can drift from them. The designer should write the same referential rule text everywhere else uses. It should still omit the default NO ACTION and any code that names no rule.

Today GenerateFkIndexSql reads the update and delete fields of each FKeyProps row as integers. For each one it switches on 1, 2 and 3 to append " ON UPDATE CASCADE ", " ON UPDATE SET DEFAULT ", " ON UPDATE SET NULL " (and the DELETE equivalents). Anything else, including the NO ACTION code, writes nothing. The reverse-engineering code is already moving its codes, type text and passing mechanisms into catalog::codes, and this file is the designer's copy of the same mapping. So I want to take the rule word from catalog::codes::ReferentialRuleText and compare against catalog::codes::rule::NoAction instead of magic numbers.

Rather than two parallel switches, I loop over the pairs (" ON UPDATE ", updateField) and (" ON DELETE ", deleteField). I skip a rule when it equals NoAction or when its text is empty, which covers unknown codes the way the old default branch did. The output keeps a single trailing blank after the rule word, but ReferentialRuleText has no blanks of its own. So the text keeps the same spacing as before, but I still need to check that the code table numbers match the designer's 1, 2, 3. A test should check each rule for both events, plus NO ACTION and an out-of-range code producing no clause.